The application object and main frame use their own hand-numbered command ids. These sit in a temporary frame_ids namespace that carries a TODO to merge them into resources/resource.h, where the menus and toolbars take their ids. Keeping two lists lets them drift apart, and raw numbers in the frame logic are hard to read. The app should answer exactly the ids the menus send, from one shared definition.

Right now the doc manager builds its wxFileHistory starting at frame_ids::ID_FILE_MRU_FIRST. BindCommands pulls in the frame_ids namespace, and the MRU handler works out the list index by subtracting that first id. It is bound over the range from ID_FILE_MRU_FIRST to ID_FILE_MRU_FIRST + kRecentFileCount - 1. Those numbers are defined by hand in the frame-logic header, not taken from the resource header that the menus use. That is the duplication the TODO points at. The fix is to delete the local namespace, include resources/resource.h from that header, and refer to res:: names throughout.

In this file that means using namespace res and replacing the MRU id with res::ID_FILE_MRU_FILE1 in three places: the history constructor, the index subtraction and the bound range. The base id and the range have to stay the same symbol, or a click maps to the wrong file or falls outside the bound range. The handler still rejects an index at or past GetCount().

Other users of frame_ids also need moving over: the main frame's drain timer, plus the deferred-command and session-command tables, where bare numbers like 2150 and 4000 should become res names. I should check that res defines every name the app binds.

The tests should pin down that the session range runs from ID_VIEW_CLEAR up to ID_VIEW_SHOW + kViewKinds exclusive, and that ShowCommandKind returns -1 just outside ID_VIEW_SHOW..+4.